The Psi4 output reader gets two things wrong. When a file is cut off just after a "Vibration" header, before that group's frequencies, the group still counts toward the modes of the harmonic analysis, so phantom modes with no data appear. Sizing also checks only the last number printed on a Vibration line, so a larger number earlier on that line is missed. Separately, a line that carries the SCF gradient marker and also names bohr or angstrom units never sets the units. Modes should count only when their frequencies are read, every printed mode number should be checked against 3N, and the units on such a line should be honoured.

Today `vibrationgroup` adds `groupsize` to `w.blockmodes` as soon as it reads the "Vibration" header. A truncated file therefore still claims those modes. I'll leave the header to record only `groupfirst` and `groupsize`, and set `w.blockmodes` to `groupfirst + groupsize - 1` in `groupvalues` when the frequencies row arrives. That is an assignment rather than an increment, so a repeated frequencies row cannot push the count further. An IR intensities row gives values for the current group but does not claim modes. I probably need to confirm that later groups still start at the right place, since `groupfirst` comes from `blockmodes + 1`. A group without frequencies leaves its places free for the next group, which is what I want.

First-pass sizing used `max(mostmodes, blockmodes, last printed integer)`. It only looked at the final number on the line. I'll take the group's last place and every printed number, so a number beyond 3N anywhere on the line is refused before sizing. The size still covers a group whose frequencies never come. Sizing larger than needed is harmless. The separate `if (!store) return` in `groupvalues` must now come after the `blockmodes` update, because both passes need the count.

In `line`, the `scfgradmarker` branch comes before the `inbohr`/`inangstrom` branches, so a line holding the marker and a unit never sets `w.rconvrs`. I'll make the first pass treat such a line as a units line and let the store pass set `w.scfgrad`. The units are then probably in place before the gradient is read. Tests should cover a file cut after a Vibration header, a Vibration line whose largest number is not the last, and a gradient header that names units.